The front ends' image library cannot draw run-length image files with the engine's row decoders, because the include-boundary check confines it to its own folder, platform code and the core byte-order helpers. Allow it to use those decoders, so there is one shared set and no copy that can drift from the interpreter's.

The boundary check holds a kConfined table. Each prefix listed there may include only the folders and files named beside it. For Libs/Orbenlib/, that means its own folder, platform/, and Src/core/byte_order.h. The comment already expects one exception: the row decoders the library shares with the engine, Src/gfx/rle_row_decoders.h, which use no engine state. The engine's gfx code is moving the row format, DecodeWizRleRow, DecodeWizRleRowMirrored and the forward and mirrored writers into that header. The library's image-file loading and drawing will include it. Without an entry for it, the check would reject the library.

I am naming the single file, not opening all of Src/gfx/. That keeps the library away from the rest of the engine. The header's own includes are covered by the comment's "and what that includes". I should check that the check really follows transitive includes that way, and that those includes use no engine state either. A test should pin this down: the library may include that header, and it still may not include any other Src/gfx/ file.